The CLI source does not match the project's formatting style. The access specifiers in the quiet progress and display classes sit at column zero, and one usage-error call runs past the line-length limit. Reformat this file to match so style checks pass and diffs stay clean. Behaviour should not change.

This is purely a formatting pass. QuietProgress and QuietDisplay put "public:" flush left, while the configured style probably wants access modifiers indented by one space, as clang-format does with an access-modifier offset of -1 on a two-space indent. In run(), the usage_error call for a missing or unknown command is longer than the column limit. The fix there is to break after err and align the conditional argument under it, which is what the formatter itself would produce. Nothing else in the function needs to change.

I'll let the formatter decide rather than hand-pick another layout, so that later formatter runs leave the file alone. The messages "no command given" and "unknown command " plus the command name must stay exactly the same, so output is unchanged. No test change is needed. Existing tests that check those usage messages should still pass, and a format check in CI, if there is one, should now come back clean for this file.